This WAV comparison tool decodes 16-bit little-endian samples with its own private helper, and other soundlib tests do the same job separately. The comparison should decode samples the same way the rest of the soundlib tests do, so every tool reads sample data identically and there is one place to fix if the reading is ever wrong.

Today the tool has a local sample_at that builds an int16_t from two bytes, low byte first, and the loop calls it for both files at each index up to a.frames times a.channels. It sums how many samples differ and records the largest absolute difference, to compare against the tolerance given in argv[3]. The decoding is correct as written. The problem is only that this byte assembly is its own private copy. There is a shared audio_levels.h under the tests' soundlib directory, and it probably already offers samples_read for turning a sample buffer into a vector of int16_t. I'll include that header, delete sample_at, and decode both buffers once into first_samples and second_samples before the loop.

I work out the count once and use it for both reads and as the loop bound, so the range stays a.frames * a.channels as before. I should check that the earlier code already rejects files whose frame count or channel count differ. Otherwise reading count samples from b could go past its buffer, just as sample_at could. The difference is taken on two int16_t values promoted to int, so std::abs behaves as before. A test should run the tool on two files known to differ only slightly and confirm the differing count and largest difference stay the same.